Three things in the file commands fall short today. First, when something other than the user opens a document, such as an automation caller, a refusal pops up a message box in the main window, and the caller gets no usable error. The caller should instead get a failing result with the reason. Second, the "new from template" and "insert from template" dialogs always open in the documents' folder. They should open in the folder selected in the template bar. Third, when an office export finishes but the file cannot be shown, the user is never told where the file is.

Right now every open failure ends in RefuseOpen, which always shows an error box with OpenRefusalMessage over m_host.MainWindow(). That suits the user. It is wrong for a programmatic caller, which blocks on a modal box and receives only a bare bool. I want the interface to have a second entry point, OpenDocumentForCaller, that returns an HRESULT. While it runs, a refusal should be captured as text rather than shown. I'll add a std::u16string* m_pRefusal member, null by default. RefuseOpen writes into it and returns early when the pointer is set. The implementation can set the pointer with a scoped rollback around the ordinary open path, so the existing OpenWithAdapter logic is reused unchanged. The captured text then goes back as error info on failure; the fake in the tests sets error info and returns E_FAIL in the same way. Threading an extra flag through every open helper would touch far more code than redirecting the one place that reports.

For the templates, AskOpenPath always takes its folder from g_pParams->DocumentLocation. I'll give it an optional folder argument that defaults to empty, and keep the fallback to the documents' folder when the argument is empty. Existing callers need no change. The folder comes from a new templateFolder callback in FileCommandParts, through a TemplateFolder() helper. That helper returns an empty string when the callback is unset, so hosts that don't wire it up keep today's behaviour. Whoever builds FileCommandParts with a template bar still has to supply the callback.

For the exports, Word and Excel both currently read the error description only on failure. I'll always take it. ReportExport then shows sExportFailed on failure, sExportFinished with the detail when the export succeeded but left a message, and nothing otherwise.

Tests should check that OpenDocumentForCaller shows no message box and that the reason reaches the caller. They should also check that the template dialogs use the selected folder, or the documents' folder when none is selected, and that a successful export with an empty detail stays silent.